Every GBK literal in the program needs its own accessor: a declaration in a header, a comment repeating the text, and a definition elsewhere that converts it. That is repetitive and lets the comment and the real text drift apart. The case-insensitive prefix check is also locked inside the HTTP code. I want a single short way to write a GBK literal in UTF-8 source, converted only once per run, and a shared prefix check other modules can call.

Right now `FromUtf8` turns UTF-8 into GBK `Text`, and literals such as the message captions, `msg::InternetError` and the update-prompt strings are each declared as a function returning `const Text&`. Only a comment shows what each one says, and the definition probably sits in a .cc file with its own static. I plan to add a small structural type that holds the bytes of a string literal and can be used as a C++20 template argument. A `Gbk<"...">()` template can then keep a function-local static `Text` built from `FromUtf8(S.view())`. The view has length `N - 1`, so the terminator is dropped. The static is initialised once and thread-safely, and the same literal always gives the same reference. This lets the accessors become one-line inline functions in their headers, with the text written where it is used, and their old out-of-line definitions go away. I could keep a table of named constants in one .cc file instead, but that keeps the declaration and the text apart, which is the problem I am fixing. `copy_n` needs `<algorithm>` and `size_t` needs `<cstddef>`.

`StartsWithNoCase` moves out of the HTTP request file's anonymous namespace into the text module, with the same behaviour. It lowers only the ASCII A–Z bytes of `text`, expects `prefix` to be lower case already, and compares GBK bytes at or above 0x80 exactly. The HTTP code then uses it through `core/text.h`. Tests should check that `Gbk` returns the same address on repeated calls and equals `FromUtf8` of the literal. For the prefix check they should cover mixed case, text shorter than the prefix, an empty prefix, and non-ASCII bytes.